Server status queries only work over IPv4. A literal IPv6 address such as [::1]:port, or a host name that resolves only to IPv6, is treated as an unknown host, so players cannot see the status of IPv6-only game servers. Status queries should reach IPv6 servers too, while IPv4 servers keep working as before.

Today StatusQuery binds its socket to AnyIPv4. Start only sends directly when the parsed address is IPv4, and otherwise hands the string to a host lookup. Resolved then accepts only IPv4 results and reports "unknown host" when none turns up. I want to bind to Any, and fall back to AnyIPv4 on systems without IPv6, so one socket covers both protocols. Any literal address should then be sent to directly. For resolved names I sort the IPv4 results to the front with a stable partition and take the first result. I prefer IPv4 because most game servers listen on it alone. This keeps current behaviour for dual-stack names instead of switching them to IPv6.

The test needs a fake server on ::1. So FakeGameServers::Add takes a bind address, defaulting to LocalHost, and binds both of its sockets to it. A new row in the status test queries "[::1]:%1". It should get a good outcome with host name "Frag fest" and no players. The test picks LocalHostIPv6 whenever the address starts with a bracket.